In the diagram editor, a node's context menu, with entries such as the stage time budget and editing the node, can only be opened with a mouse right-click. Keyboard and screen-reader users who select a node from the keyboard cannot reach those actions. Pressing the Menu key or Shift+F10 while a node is selected should open that node's menu, placed at the node and acting on it, the way the right button does. This matters because those actions are otherwise out of reach without a pointer.

Today the selected node's menu seems to be opened only by a right-click on the canvas. Keyboard focus already reaches the canvas through takeKeyboardFocus, and the canvas names the selected node in its accessible description, so the keyboard can pick a node. What it cannot do is ask for that node's actions. The cause is probably that the canvas only builds the menu from a mouse context event and nothing handles the keyboard's request for one. I still need to check how the canvas handles context-menu events and key presses before deciding where to hook in.

I would rather not add a separate key handler that copies the menu-building code. I want to route the Menu key and Shift+F10 into the same path the right-click uses, with the selected node as the target and the node's on-screen centre as the position. A mouse event carries its own position. A keyboard request has none, so the code has to take the position from nodeRectInViewport of the selection, mapped to global coordinates. I also need to decide what happens when nothing is selected, probably to open nothing or fall back to the canvas's own menu, and to make sure Shift+F10 is not caught by some other shortcut first.

The test should cover both keys through a data table. It sends each key to whatever widget has focus, waits until the active popup is a QMenu, and checks that the menu lists stageTimeBudget and editNode. It then checks that the menu either contains the global centre of node "a" or has its top-left corner exactly there, since Qt may move a popup that would run off-screen. After that the test closes the menu so it does not leak into the next row.